The port naming scheme is named after operating systems (macOS, Linux), not after how ports are named. With the registry replaced by a generic port lister, tests pick a scheme on any host, so the names and comments should describe the naming behaviour itself.

Today PortNaming::Scheme has two values, macOS and Linux, and platformScheme picks one by Q_OS_MACOS. What the values really mean is how serial devices appear in /dev. On macOS each port has a callout node "/dev/cu.<name>" beside a dial-in "/dev/tty.<name>", and isCalloutPath looks for the callout marker. On Linux there is a single node per port such as "/dev/ttyUSB0". Now that the registry is replaced by a port lister and tests build a SerialPortManager with an explicit scheme, an OS name reads as a platform check and not as a naming rule. The isCalloutPath comment also still says "registry path".

I am renaming the values to calloutAndDialIn and singleNode. Each one gets a comment that ties it to its platform with an example path, and the comment now speaks of a listed port's path. The behaviour of isCalloutPath, devEntryKeywords, acceptsDevEntry and portNameForDevEntry does not change, but every use in the implementation has to follow the rename. The tests then pass the scheme as a data column, so a single table can check that each scheme accepts or rejects each entry.